The sync summary works out why a contact ended without a map position by guessing from the outcome's coordinates and an "answered" flag. A Stored row counts as placed whenever its latitude or longitude is nonzero, and the tests have to fake coordinates to get the right count. The summary should rely on an explicit reason for the missing position from the sync itself, so the counts stay right without coordinate tricks.

Today SyncSummary::add switches on outcome.result. Matched counts as placed. Stored counts as placed only if latitude or longitude is nonzero, and otherwise as addressUnknown. GeocodeFailed splits on the answered bool into addressUnknown or unreachable. NoAddress and NotFound map straight to their counters. So the summary infers its category from side data, and a real point at exactly zero coordinates would be miscounted. The test helper mirrors this: it fakes a longitude of 127.0 whenever a nonzero latitude is given, just to steer the count. I want the outcome to state outright why the contact has no position. That means an Unplaced enum on ContactSyncOutcome with Placed, NoAddressGiven, AddressNotFound and GeocodingFailed, replacing answered. The worker then probably has to set it where it used to set answered.

The summary keeps one special case. A NotFound result still goes to vanished, checked before anything else. Every other outcome is binned only by unplaced. In the summary test the helper takes an Unplaced that defaults to Placed instead of answered and latitude. A Stored row without a point becomes AddressNotFound. The two GeocodeFailed rows become AddressNotFound and GeocodingFailed, and NoAddress becomes NoAddressGiven. The expected counts should match what the old inference produced for the same rows. The worker test drops its answered column and check. Whether it should now assert unplaced for each case still needs a look, since the worker must fill the field correctly for the summary to be right.